Looking up which sprite frame an object currently shows is only possible inside the drawing code, through a private helper. Other code, such as status-object records and their tests, needs that same bounds-checked lookup. It should be available from the object-type interface, so every user resolves an object's current frame the same way.

Today the drawing file keeps a local Type_Frame that returns null for a missing type, a type with no sprite set lists, a set index out of range, a null frame array or a frame index past the set size. Draw_Animated, the plane-switch drawers and Debug_Draw_FirstFrame call it. Nothing outside that file can reach it. Any other user of an object's frame would have to copy those checks, and the copies could drift apart. I am moving the function next to Object_Type as Object_Type_Frame, declared in the header, and updating the drawing callers to the new name.

I am also adding Object_Current_Frame. It takes animation slot 0's frame in the object's sprite set value on the type in value 0. It returns null when the object has no slots, no frame array or no values. Tests should cover each null path and a valid frame, using the new Give_Sprite_Sets helper.